When a terminal reports its size, the frame writer keeps a record of every cell the terminal claims to have, even though it only ever draws the part covered by the grid. A terminal claiming an absurd size therefore costs memory for cells never drawn. What is kept should be bounded by the grid actually shown.

Today `forget()` sizes `shown_` as `columns_ * rows_`, the terminal's claimed size. `frame()` indexes it with a row stride of `columns_`. Yet `frame()` only ever touches `min(columns_, grid.columns())` by `min(rows_, grid.rows())` cells. So the memory follows whatever the terminal says. I could cap the claimed size at some constant, but the grid already gives the real bound. I'd rather keep the cells of the clipped part only, remembered in `shownColumns_` and `shownRows_`, and use the clipped column count as the stride.

The clipped part now changes when either the terminal or the grid changes size. When it does, what the terminal shows outside the old part is unknown. So `frame()` calls `forget()`, which clears `shown_`, zeroes the shown size and sets the clear flag. It then allocates the new part before writing, so a full repaint follows. Tests should pin these down: a huge claimed size with a small grid draws correctly; a changed grid size makes the next frame start with the clear; an unchanged second frame writes no cells.